When the mailbox changes on the server while the program keeps its list, a row can end up meaning a different message. For example, another mail program deletes message 2, a new one arrives so the count stays the same, and the receiving connection has ended, as it does after a send. A click then shows the wrong message, and Delete can remove the wrong one. Each row should keep standing for its own message. A click shows it, or says it is no longer on the server. Delete reaches only that message. If the server gives no message ids, the list is rebuilt and nothing is shown or deleted by a number that may now mean another message.

Today a row in the received list is probably tied to nothing more than its position, the POP3 message number from the listing. After the receiving connection ends, a later click or Delete reconnects and asks for that number again. If another client deleted message 2 and a new message arrived, the count is unchanged, so nothing looks wrong. Yet every number from 2 on now points one message further along. The user sees the wrong message, or Delete marks the wrong one.

The fix is to pin each row to the message itself. When the server offers UIDL, the ids can serve, but only if every message has one and no id appears twice. Otherwise they prove nothing. The Pop3 tests for the mailbox pin that rule down: ids are kept only when each message has a unique one, and otherwise the sizes from a full LIST are kept. On reconnect, a row's id gives the message's current number, or shows that it is gone. Without ids, the listed sizes at least reveal that the mailbox changed. In that case the safe choice is to rebuild the list rather than guess. I prefer this to fetching headers again to match rows, which is slower and still ambiguous between similar messages.

To test this against Dovecot, the receive tests need to change the maildir between clicks. The helpers that write, empty and remove maildir files belong on the Dovecot peer, because another test suite now also resets a mailbox there. The local maildir path, the file stamp counter and the mail owner uid then leave this test class. I also need a dependable way to end the receiving connection between two clicks. A send does that, so I will start an SMTP sink next to Dovecot in initTestCase and stop it in cleanupTestCase. A helper will compose, send, check that no errors came and that POP is disconnected, then go back to receiving.

The first new test, rowKeepsItsMessage, uses six messages told apart by subject. The change removes "Plain message 002" and delivers "New arrival 7". A click on the Photo 5 row must show Photo 5 and its body. Delete on that row must strike out only row 4, and the next Receive must list the mailbox without it. A click on the row of the gone message must show the fixed "no longer on the mail server" text with empty fields, and Delete there must mark nothing. The next row must still show its message and clear the label. A plain Receive, with no send in between, simply lists the changed mailbox.

The second test uses a scripted server that names no UIDL and serves one mailbox before the send and a changed one after it. After the send, a click or Delete must issue no DELE and strike out nothing. The fields must keep the sent message, and the rows must be rebuilt from the new mailbox. I also cover the case of one message fewer, because the count change then shows clearly.

Since the program will now ask for a bare LIST to record sizes, the existing scripted server must answer it too in the scripts that answer at all, since the silent one never says a word. It must report the large second message there as well, so those older tests keep their meaning.